Several test and benchmark sources each carry their own copy of the same scaffolding: a hand-made window bank with a generation stamp, an object driver that pushes a block through the analysis object and collects coefficients, and a gtest fixture that runs the external setups once and resets the stub and the failure-injection counter. The fast-analysis tests have their own variant of all three. The copies drift: field names, stamping, cleanup and setup order differ. The fast-analysis tests should use the one shared version, with no behaviour change in what they check.

Right now the fast-analysis test file defines a local Bank. It takes a list of {L, hop} pairs and a seed, allocates real and imaginary windows with qavex_t_new_paf, fills them from a seeded mt19937, wires up an sQbank_Param, and stamps it with qavex_t_next_generation. Its destructor removes the record from the registry with qavex_t_record_remove and frees the arrays. Next to it sit a Coeff struct, an Analyser that creates a "qavex_tilde" object, runs one block and unpacks the coefficient lists from outG, and a FastAnalysis fixture. That fixture calls qavex_t_setup once behind a static flag, clears the stub in SetUp, and resets qavex_t_fail_after in both SetUp and TearDown.

The same pieces are being moved into bank_fixture.h for the other suites. There is a StampedBank, which is a hand bank that stamps itself on construction and has stamp() and refill(). There is a HostTest fixture template parameterised by the setup functions to call. I want this file on those shared pieces too, so there is one definition of "a bank with a fresh stamp" and one of "a clean host per test". The alternative is to keep the local Bank and only rename fields, but that leaves a near-duplicate, and its registry cleanup and stamping could quietly diverge from the shared one. An alias, using Bank = StampedBank, keeps the test bodies readable with few edits. FastAnalysis becomes HostTest<qavex_t_setup>.

The test bodies have to follow the shared naming. The window arrays are r and i on the hand bank, not re and im, so the StampChangeRebuilds test writes A.r[0][1999]. Where it bumped p.iGeneration by hand it calls A.stamp(). That test restamps twice: once after changing a window value, and once after stub::clear() to make the next rebuild fail under qavex_t_fail_after. Both must still yield a new generation, or the engine would not rebuild and the failure path would go untested. I also need to check that the shared Analyser and Coeff cover what this file uses. The tests call block(audio, &p) and index the result's .re, but the other driver I am folding in had a void block plus a separate coefficients(). So the shared driver's interface needs a look, and the call sites may need to adapt. The local Analyser also created the object with no creation arguments, while the other one passed a float argument. If the shared driver differs here, the fast and exact pair should still be built the same way.

Several points need care and probably a look at the shared code. StampedBank's destructor must still call qavex_t_record_remove, or records from destroyed banks stay in the registry and could be picked up by later tests. HostTest must reset qavex_t_fail_after on both sides of each test and clear the stub, as the old fixture did. Otherwise a test that arms the failure injection leaks into the next one. HostTest may also set the sample rate, which the old FastAnalysis fixture never did. That should be harmless, since fast and exact results are compared against each other. Seeding matters too: BANK_A and BANK_B were built with an explicit seed, and the shared constructor should still accept one so the windows stay reproducible.

The includes shrink to bank_fixture.h and fast_analysis.h. pd_stub.h, qavex_t.h and record_registry.h probably come in through the fixture header, so that needs confirming.

For tests, the existing ones should pass unchanged in meaning. Fast and exact must agree within 1e-12 after a restamp. A failed build must produce one error and then exact results, bit for bit. The bank cost-model cases with BANK_A and BANK_B must still cover both the partitioned-FFT and dot-product sides.